The crawl thread is woken far more often than it needs to be while helper threads parse pages ahead. Every time a helper picks up a task or finishes any page, every waiter wakes, even when the crawl thread is blocked on a different page. Waking should happen only when the wait can actually end, and Take and WaitWhileQueued must still behave as before.

Today Work calls resultReady_.notify_all() twice per page. It does so once when it moves a task from queued_ into held_, and again when it marks the slot ready. Take waits on that same condition variable for one specific index. WaitWhileQueued waits for stopping_, a full window, or an empty queue. So a Take blocked on page N wakes, rechecks and sleeps again for every other page dequeued or finished. I want Work to know who is waiting and for what. Take records the index it waits on in awaited_ and clears it to -1 afterwards. WaitWhileQueued counts itself in queueWatchers_. Work then notifies on dequeue only when there are queue watchers, and on completion only when the finished index is the awaited one or a queue watcher exists. I keep the same condition variable because splitting it into per-page ones would touch every wait site. These fields must only be read and written under lock_. I still need to confirm that the completion path holds the lock again, and that stopping still notifies unconditionally.

One edge case is a page that finishes before Take starts waiting. The predicate is already true, so no notify is needed. A single awaited_ value assumes only one Take caller at a time, which is probably the crawl thread alone. Tests should pin down that Take returns each page, that WaitWhileQueued still returns once the queue drains, and that shutdown never hangs.